The command sources don't match the project's formatting style. Several calls and signatures in the watch and record commands run well past the column limit the rest of the code keeps to. The closing namespace comments also use a different gap before the `//` than the trailing comments elsewhere. Running the formatter over the tree produces a stream of unrelated noise in every review, which hides real changes. Bring this file in line with the agreed style so a formatter run leaves it untouched. It must behave exactly as it does today.

The file builds timestamps and measurement records for the watch and record commands. `UtcStamp` formats a UTC ISO-style stamp with milliseconds. `MeasurementJson` and `MeasurementCsv` print a `proto::Measurement` into fixed buffers with `snprintf`, using `PRId64` for the signed micrometre value. `CmdRecord` builds a local date and clock string for the recording header. All of that is correct. The problem is only layout: several of these calls and two function signatures sit on lines much wider than the rest of the project allows, and the `// namespace` comments after the closing braces have two spaces before the comment marker.

The test sources that change alongside it show the target style. Long argument lists wrap onto continuation lines. One-line multi-statement assignments split one per line. Trailing comments get three spaces before `//`. Tables whose hand alignment matters are fenced with `clang-format off`/`on`. So the right move is to let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again.

For this file I want the formatter's output exactly. The signatures of `MeasurementJson` and `MeasurementCsv` break after the `seq` parameter, with the `proto::Measurement` reference aligned under the first parameter. The long `snprintf` calls wrap their arguments. The JSON one is too long to keep arguments after the open parenthesis, so it falls back to a block indent with `buf, sizeof buf` on its own line. The date `snprintf` in `CmdRecord` pushes the year argument to a second line. Both `// namespace` comments get the three-space gap. I don't see anything here that needs a `clang-format off` guard. Nothing in this file is a hand-aligned table.

The edge cases are all about not changing meaning while moving text. The JSON format string is split across two literals around `PRId64`. Those pieces must stay adjacent so they still concatenate into one format, and each specifier must still line up with its argument in the same order. That means `%llu` for `seq`, `%u` for the unsigned fields, and `PRId64` for `proto::SignedUm(m.umValue)`. The buffers stay at the same sizes: 96, 256, 200 and 48. I am not touching those, nor the order of `tm_mon + 1`, `tm_mday` and `tm_year + 1900` in the header date.

No other code needs to change for this file to build or behave the same. The other sources are being brought to the same style at the same time, so the whole tree passes a formatter check together. I should still look over the remaining sources for stragglers before calling it done.

As for tests, the existing ones for JSON and CSV output and the recording header should pass untouched. Any drift in the printed text would mean a specifier or argument got displaced. The thing worth pinning down is the style itself: a formatter dry run over the sources that fails on any diff. That way this kind of drift is caught when it happens instead of in a later cleanup.